Writing edits back to existing texts in a drawing costs separate calls for every text: lookup, contents read, then erase or set. Against a remote client this is slow. The write-back should be able to go as one batch when the client supports it, and stop cleanly at the first failure, reporting how far it got.

Today Drawing has LookUpText, which a remote client may already pipeline, but the write-back still goes text by text through erase or SetContents. I want one virtual entry point that takes the whole list. A remote client can override it and send a batch in one call with exactly the same effects. The default is a plain loop over LookUpText(handle, !erase). For an erase it calls Erase. Otherwise it rethrows any stored contentsError and calls SetContents only where the contents read differ. I record the step I'm in so the result can say whether lookup, contents read or write failed. A Cast failure inside the lookup probably surfaces as a lookup-step error in this default, so that still needs a look.

The result is a count of items applied, counted from the first, plus the first error and lastWritten, which is the text of the last applied non-erase item. Items after a failure are left untouched. I am adding WriteBatchSize, defaulting to 1, so callers can chunk. Tests should pin down these cases. A failed GetContents stops the batch with step GetContents. Equal contents skip SetContents but still count and set lastWritten. An erased item does not set lastWritten. And applied is the index of the failing item.